When the game starts, the music player connects to the media renderer, creates a context, attaches the audio output and loads the soundtrack before the first frame can be drawn. The player therefore stares at a blank screen while that setup runs. The first frame should appear without waiting for the music. Music should then start as if nothing had been delayed, playing only if the game asked for it to be playing.

Today the AudioPlayer constructor builds the track URL and then does all the renderer work right away: mmr_connect, mmr_context_create, mmr_output_attach, mmr_input_attach and mmrenderer_request_events. Because the singleton is created early in startup, that cost falls before the first frame. I'll move the renderer work into an open() method that is guarded by an opened flag, so later calls do nothing. A static switch, set before the first getInstance, tells the constructor to skip opening. Without it the constructor still calls open(), so other callers behave as before. The main loop sets the switch and opens the player from its after-frame hook, next to the SoundManager device, which is being deferred the same way.

The tricky part is state that changes before open. resumeSong and pauseSong now update paused first and call mmr_play or mmr_stop only once the player is opened. open() then plays only if !paused. A test should run each case in its own process, because the player is a singleton. It should check that nothing touches the renderer before open, that play is requested exactly once for "resumed" or "resumed twice", that nothing plays for "never resumed" or "resumed then paused", and that no stop is ever sent.